Today the change-password dialog lets a user type an old or new password of any length. The password column in the users table has a fixed width, so an overlong entry is either rejected by the database or silently cut off, which makes the stored password differ from what the user typed. The dialog should keep each password field within what the column can hold, and it should refuse to submit with a clear message. Focus should also land on the old-password field when the dialog opens. The window is taller than its contents need and should be its original height.

Right now TForm_ChangPwd builds three password LabeledEdits, sets each to QLineEdit::Password echo mode, and does nothing to limit their length. BitBtn_ModifyClick checks only that the two new-password entries match. It then copies the old password into currentUser().Password and calls ChangePwd with the new text. Nothing relates the input length to the users.password column. The same gap exists in the login, user-administration, factory-info and customer forms, so I'm fixing them all the same way. Each form gets column widths from one shared place instead of literals scattered per form.

In the loop over the three password edits I replace the raw echo-mode call with the edit's own password-echo helper. I also cap each edit's maximum characters at ColumnWidths::users::password. The cap alone may not be enough, since text can arrive through paste or be set programmatically. So before touching the user object, BitBtn_ModifyClick also runs the shared EditsAcceptable check over the old and new password edits and returns if it fails. The confirm field doesn't need to be in that list: by that point it must equal the new password, because the mismatch check comes first. Keeping the mismatch check first also means users still get that specific message rather than a length complaint. In showEvent I set focus on LabeledEdit_OldPwd after filling in the user ID, because the ID field isn't what the user types into. I also drop the extra 60 pixels from the resize back to 419×202. That still needs a visual check to make sure the panel fits.

A test should pin down three things. An old or new password longer than the column width is refused and ChangePwd is never called. Mismatched new passwords still produce the mismatch warning. Opening the dialog puts focus on the old-password edit.